The font fuzz target runs the same full exercise the mutation tests use: every character code, twenty at a time, drawn at each of twelve positions in every target, with all three draw calls each time. On damaged fonts with a very large cell this is far too slow for fuzzing, so inputs risk timing out instead of being checked. The fuzz target needs a lighter run that still reaches every code and every position. The mutation tests and other existing callers must keep the full, thorough exercise without changing how they call it.

Right now the exercise nests a loop over y in {-50, -7, 13, 39} around x in {-9, 20, 47}. At each of those twelve positions it walks the whole code string in slices of 20 and calls DrawPaletteText, DrawSmoothText and DrawSmoothMaskText on each slice, then draws "Wj(q)" centred. So the cost is twelve times the full set of codes for every target. Kerning makes each letter pair costly on big-cell smooth fonts. Remembering each pair's tightening per font helps with that, but the fuzzer still repeats the same drawing twelve times over, and it needs speed more than that repetition.

I'll turn the two loops into one flat table of the same twelve (x, y) pairs, in the same order: y outer, x inner. That gives each position an index p. I'll also number each slice of 20 codes as a group. In the quick mode a group is drawn only at the position where group modulo 12 equals p. Every group is then drawn once, at one position, and the positions are used in turn. I don't just cut the list of positions, because the negative and past-the-edge coordinates are what test clipping against a clip rectangle wider than the target, and I want all of them still hit. I don't pick positions at random either, so a fuzz input keeps giving the same run. The centred "Wj(q)" draw stays at every position in both modes, since it is cheap. The claim that every position gets some code group depends on there being at least twelve groups. With the full code string that probably holds, but I should check the length of `all`.

The mode is a new parameter that defaults to the thorough run. The mutation tests, and the new test that draws the big-cell font found by fuzzing in full, need no change. Only the fuzz entry point passes the quick mode. I need to include <iterator> for std::size. The thorough path should draw exactly what it draws now. The full-draw test on the found font is what checks that the whole run stays affordable.